When Ctrl-C reaches a run while the source node is stuck somewhere it never checks its stop flag, the program hangs. This happens, for example, while the node blocks reading an input that never delivers. The run command should still end promptly after Ctrl-C, with the usual interrupted status and its output flushed. The spectra and gen commands should also stop cleanly, as Ctrl-C does, on SIGTERM and SIGHUP.

Today NodeSession::Start makes its own InterruptWatch, points it at the node, and calls node->Start() on the calling thread. Ctrl-C only sets a flag that the node reads between events. A node blocked inside one event therefore never returns, and the program cannot end. The callers also cannot choose which signals are watched, because the watch lives inside Start. So Start will take the watch from its caller, which lets spectra watch SIGTERM and SIGHUP too, and it will clear the node from the watch once Start returns.

For the run command I want a second entry point that runs Start on its own thread while the calling thread polls the future and the watch. If the node has not returned within a grace period after the interrupt, the thread is detached and the caller learns the node was abandoned. I can't join or destroy anything the node still uses, so the contract says the caller must end with std::_Exit without deleting the session or anything the node uses. Reporting three outcomes (ended, interrupted, abandoned) is better than a bool because it keeps that case explicit. Tests should pin down a node that ignores the flag, to check it is abandoned once the grace time passes. They should also check that a normal end is not reported as interrupted.